The horizontal pass along the rows still reads every cell's upstream-neighbour entry, chunk by chunk, just to learn which cells begin a run. Yet the run analysis already walks those same entries once, and it keeps only each sweep block's first run start. That repeats memory traffic in the hottest part of the sweep for facts that are known ahead of time and sparse. The row pass should be able to take the run starts as a ready-made ordered list. Its masses, concentrations and negative flags must stay bit-identical on every instruction set, and the per-cell lookup must remain for callers that have no such list.

Today `ov_constit_runs` walks the cells from the last one back and keeps, for each sweep block, the first cell at or after the block's first cell that has no upstream neighbour. The entry past the last block holds the cell count + 1. In `both_passes`, `row_first` points either at that array or at the locally computed `row_starts`. The row stage runs `ov_row_pass_wide` over `row_first[b]`..`row_first[b+1]-1`. Inside the kernel, each chunk builds its `has` mask by loading `p.up`, promoting it and comparing against zero, even though runs are long and their starts are few.

My plan is to have `ov_constit_runs` record every run start in order, ending with the cell count + 1 as a sentinel. `sweep_block_start` then becomes an index into that list: for each block, the position of the first start at or after its first cell, and for the extra entry past the last block, the sentinel's position. Reading `starts[sweep_block_start[b]]` gives exactly the old bounds. A block with no starts points at the next block's first start or at the sentinel, which is the same as the old fill value. I keep an index rather than storing both the cell and a pointer, because the stage needs both the bound and the list position, and the index gives both. I also add an optional `starts` pointer to `ov_pass_arrays`. When it is null, the kernel keeps the `up` lookup, so the `row_starts` fallback used when no runs were found still works.

In the kernel, each chunk sets `has` to the first `count` lanes. It advances the cursor past starts below `i`, then clears a bit for each start below `i + min(count, lanes)`. The sentinel lies past `hi`, so these walks always stop. Because the cursor only moves forward, a share can begin far before its first listed start without any problem. This relies on the lane count fitting in the 8-bit mask, which probably needs a check against the widest target.

The test should run every share in three ways: looked up, listed over the existing cuts, and listed over one share covering the whole grid, where starts lie hundreds of cells past the first chunk. Each way must match the scalar stages' mass and concentration bytes and the negative flags.